The still-water test cases only cover deep pools, such as the bowl pool at 1 to 1.6 m deep and the 1 m bump pool. None of them checks how the explicit overland scheme routes water drawn from a cell when the water is only a few centimetres deep. A shallow level pool case is wanted that exercises that regime without the scheme falling to its shortest sub-step.

The header declares writers for still-water cases. These keep their water on the grid by raising a corner outlet cell 3 m (dry_row, dry_col), and they carry only a trace of rain. The pools in view are deep: the bowl is filled to 1.6 m and the bump pool is 1 m. Deep water gives a fast wave speed and so small explicit steps. I want a level case that stays shallow, 2 cm via INIT_ELEV_HEAD on a flat bed, 16 x 16 cells of 10 m. That way, drawing water from one cell is routed at ordinary step sizes.

I'll declare a writer beside the bowl case. It reuses lay_out and write_project the same way, with the dry cell at row n, col 1. It runs 120 minutes and writes depth frames every hour. The header's note that there are "three" still-water cases would then be wrong, so I'll drop the count. A test should pin down that the pool stays level at 2 cm away from the withdrawal, that the outlet cell stays dry, and that the step does not collapse to its minimum.